The Python module exposes density, psi, spectrum, Bohmian trajectories and the carpet, but nothing beyond that. A user cannot get the quantum potential on the grid, and cannot check whether Bohmian paths started from |psi|^2 stay distributed as |psi|^2 downstream. Both are core checks for near-field diffraction work.

The module should expose three things. The first is the quantum potential in eV on the grid, as nan where psi is negligible. The second is an ensemble of trajectories with seeded starts drawn from |psi|^2, including how each path ended. The third is a histogram of that ensemble at a chosen column, compared against |psi|^2 with a total-variation figure. All three should be callable from Python with sensible defaults and optional progress reporting.

The binding file currently wraps engine calls in a consistent pattern. A function builds a state with `UsableState(settings)`, runs the engine through `RunEngine` with a progress object, and converts the result to numpy, using `RealArray` for real matrices or hand-built dicts for trajectories. `Carpet` is the latest example, and the module docstring lists what is available. The engine side probably already has, or is getting, a quantum-potential computation and an ensemble tracer in `engine/QuantumPotential.h` and `engine/TrajectoryEnsemble.h`. The gap is simply that Python cannot reach them.

For the quantum potential I follow the density-like path exactly. I allocate an empty `RealMatrixT`, let `ComputeQuantumPotential(*state, q, sink)` fill it inside `RunEngine`, and return it through `RealArray`. The nan masking, below 1e-12 of the largest |psi|, belongs in the engine, and I document it in the docstring so Python users know to expect nans.

Both the ensemble paths and the histogram need the same traced ensemble. I therefore factor out a small `TracedEnsemble` helper that runs `TraceEnsemble(state, {count, seed}, sink)` under `RunEngine` and hands the `Ensemble` back by value. It takes the state by reference because `HistogramAt` needs the same state afterwards. I considered one Python call that returns both paths and histogram. I keep them separate instead, because the full count-by-nz row matrix can be large and a user after only the histogram shouldn't pay to marshal it.

For the paths dict, the rows go out as float32 with shape (count, columns), copied from `ensemble.rows`. This assumes the engine lays them out row-major with exactly count × columns entries, which I should confirm. The end codes become uint8, with the mapping 0 reached the end, 1 left the grid, 2 stopped spelled out in the docstring. That numbering must match the `EnsembleEnd` enumerators, so it needs a check in the header. Start rows are doubles. In the histogram, a negative column means the last one (`state->grid.nz - 1`). I don't clamp large columns here, so `HistogramAt` probably has to reject or handle them. Bins default to 50 and count to 2000. The seed is a `std::uint64_t` with default 1 so runs repeat. Counts go out as `long long`, which should match the type of `histogram.counts`. The counted, left_grid and stopped tallies go out alongside, so a user can see how many paths were actually compared.

Beyond the bindings, the module docstring gains "ensembles, quantum potential". The build must compile and link the two new engine sources. The Python stub or documentation, if any, should list `quantum_potential`, `ensemble` and `ensemble_histogram` with their keywords.

Tests should pin down several things. The quantum potential array should have grid shape, be float64, and show nans only where psi is tiny. The ensemble with a fixed seed should be reproducible: same seed, identical rows and ends. The row shape should be (count, nz), with rows nan after a path ends and end values in {0,1,2}. Counted + left_grid + stopped should presumably equal count. Column -1 and an explicit nz-1 should give identical histograms. Density integrated over x_m should be about 1. Total variation should be small for a reasonably large ensemble.